The test helper that reads back a workbook dump only sees sheets and cells. Tests cannot check how many charts a workbook holds, for example that a results workbook keeps the template's chart or that a blank template has none. Any dump line reporting chart counts is currently recorded as an error.

Xls parses a line-based dump of a workbook. Lines for sheets and cells fill the sheets vector, and any line it does not recognise gets appended to error. So if the dumping side reports charts, the parse fails. I want a chart count in Xls. It is a plain int that starts at -1, so a test can tell "the dump said nothing about charts" apart from "zero charts". It is set from a line of exactly two fields whose first field is CHARTS, read with std::stoi like the row and column fields. I am not modelling charts per sheet or their ranges, because a count is enough for what the tests need now.

The dumping side probably needs to emit that CHARTS line, and that still needs a look. A test should pin down that a template from WriteResultTemplate with contents gives a positive count, and that the blank one gives zero.